The report dialog tests check that the main window as a whole is disabled while the dialog is open and enabled again afterwards. That is narrower than what users care about: while the dialog is open, the main window's controls and menus must ignore input. Once the dialog is closed by Exit, Alt+F4 or Escape, they must respond again. The tests should check exactly that.

Today the tests check `m_window->isEnabled()`. They expect it to be false after Ctrl+R opens the dialog. They expect it to be true after the dialog closes by the BExit button, by `close()` (standing in for Alt+F4) and by Escape. That ties the tests to one way of blocking the main window: disabling the top-level widget itself. The main window is meant to block input by disabling its own contents instead, probably so the window frame stays usable. With that approach, `isEnabled()` on the window stays true and the first assertion would fail, even though no control accepts input.

So I give `MainWindow` a public `takesInput()`. It is true only when both `centralWidget()` and `menuWidget()` are enabled, which describes "controls and menus usable". The tests use it in all four places. I still need to confirm how `openOver` and the auxiliary windows disable and re-enable the main window, so that every close path restores both parts. I also need to check that `menuWidget()` is never null here. The tests should pin down that input is blocked right after Ctrl+R. They should also show it comes back for each of the three ways of closing, including a second opening through the popup action.